Checking whether a file exists goes through std::filesystem in the shared utilities, the only part of that code that needs it. Each platform should answer with its own native call. Behaviour must stay the same: UTF-8 names, false for directories, missing paths, empty names and any error.

Today FileExists sits in the shared utility source next to ExtractFilePath. It rejects an empty name, then builds a std::filesystem::path from a std::u8string so Windows reads the name as UTF-8 and not in its ANSI code page. It calls status with an error_code and returns true only when there is no error, the entry exists and it is not a directory. That ties the shared code to <filesystem> and the char8_t conversion just for this one check. The platform sources already hold the per-OS helpers, such as TemporaryNameFor, so the check belongs there too.

On Windows I call GetFileAttributesW on the name widened with gui::Widen. That keeps UTF-8 handling without any code-page step. On POSIX I call ::stat and reject S_ISDIR. Both keep the rules of the old code: an empty name, any failure or a directory gives false. stat follows symlinks, as status does. Once FileExists is gone, the <filesystem> include is dropped from the shared file. The declaration in the header stays, and its comment gains the word backend. Tests should cover a regular file, a directory, a missing path and an empty string, plus a non-ASCII UTF-8 name on Windows.